Generating a long list of sets is far slower than the draws themselves. The window work dominates: labels and the progress bar are rewritten about every millisecond, the scratch board repaints on every position flag, and each candidate builds string lists and keys. The run should spend its time drawing and checking sets while the labels, bar and board still follow the latest set at screen rate. When a run ends or is stopped, every appended row must be visible with the final counts. A given seed must still give the same sets as the window-free logic.

Today `ProgressDisplay` writes the remaining-count label, the count label and the progress bar whenever at least one millisecond has passed since the last write. The window is only painted when the body yields to the event loop, every few milliseconds, so most of those writes are never seen. In position mode each flag goes to the scratch board through `setValue`, which presumably repaints that button each time. Per candidate, the body copies the last grid row with `RowCells` and calls `checkCandidate` with an empty `ListedSets`, and for a candidate that passes it then asks `containsSet` with the candidate's texts. An accepted set becomes a freshly built `QStringList` with two empty cells for `AddRow`. Random numbers come through a `std::function` wrapping `rb::Rnd`. Across many candidates, this string and allocation work and the label writes cost more than the draws.

I will raise the display interval to one frame, `kIntervalMs` at 16 ms. Now that `showIfDue` is meant to run at every attempt and not just between sets, reading the clock on every call would itself add cost. So it returns at once when nothing is pending, and otherwise reads the clock only on every 64th call. The counter starts at zero, so the first pending call still checks the clock, and the first set still shows at once because `due()` is true while the clock is invalid. I keep the body pulling from the display rather than adding a timer. A timer would only fire when the event loop runs, and the rule that a set slow to find never leaves the labels behind the list depends on checking during attempts.

The board joins the same throttle. Flags are set with `setValueUnpainted`, `boardChanged` marks the board pending, and `show()` updates all `SelectNumberButton` entries once. Since the view now learns of appended rows in batches, the run end needs a `StrGrid->Flush()` before the final `show()`. I put both in `endRun` and use it on the normal exit and on the stop path where `Generate_Flag` returns early, so a stopped run shows every row too. Before the loop I reserve room for the existing rows plus `GenerateCounter` plus one. Otherwise growing the row and key storage could move a large list inside one slice and stall the event loop.

The candidate check reads the grid's row store directly. `checkCandidate` receives `StrGrid->rows()` and handles both the repeated-column rule and duplicates. Appending goes through `AddRowCodes(gen.candidate().cellCodes())`, so texts are made only for kept sets. The generator takes `RandomSource::runtime()`, which draws from the engine behind `rb::Rnd` directly.

Several things elsewhere have to match. The row store needs key columns and code-based appends. `ListedSets` goes away. `RecentPool` gets a per-number hit table, and `pastFiveHits` uses it when `hitsOf` has an entry. `Candidate` carries numbers and cell codes and builds `texts()` on demand. `repeatsColumnOfLastRow` compares against the store's last row. Tests whose seeds were chosen to produce a particular sequence, such as "ten sets, then none", probably need their seeds looked at again.

Tests should pin down the following:
- After a run, whether it ends normally or is stopped, with or without the pool, for each program, the view shows every row and the final counts.
- The window run and the bare `nextSet` loop with the same seed give identical sets.
- Both consume the same number of random values, checked by comparing the next `rb::Rnd()` value.
- Consecutive rows differ in every one of the first K columns.